Worked steps can't show a fraction's number in bold. For exercises where a pupil finds a missing term, such as "3/4 = 15/20", the key should set the found term in bold at the size of the other operand numbers. The rest of the line should stay as it is. That lets the answer stand out from the given numbers.

The font file builds a LineFonts from three pinned fonts. The line and operand fonts are regular. The exponent font is bold and set at the exponent size. LoadLineFonts registers the regular and bold files, checks that each font is pinned to the bundled family, and throws MissingFontError otherwise. GetLineFont maps each LineFont value to its member. The layout now pushes a kBoldOperand piece for a bold factor, so the font file needs a fourth font: bold, at kOperandPoints. Reusing the exponent font would not work, because it is bold but smaller than the operand numbers.

I add bold_operand to MakeLineFonts and give it the scale's operand pixel size. I also pin-check it in LoadLineFonts, so that a missing bold file still fails loudly rather than quietly falling back to another font. GetLineFont gets a case for kBoldOperand. Its switch over LineFont has no default, so a missed case probably draws a compiler warning and otherwise returns the line font. A test should check that kBoldOperand gives a bold font at the operand's pixel size, both at the default scale and at a larger one.